Several demo programs that stage screenshots of the wage module each build their demo wage accounts and items by hand. The same steps are repeated in each one: fill an account record, apply it, open its item set, then fill and apply each item. The copies have already drifted. Some set formulas and totals and some do not, and one sets notes and an inactive flag. Account and item creation should live in one shared place so every demo builds its data the same way.

In this demo, AddSheets builds two accounts, 管理人员工资 and 生产人员工资. It fills an RgzAccount with a name, Architect "sa" and an Architime of 2011-01-05 09:00, and applies it. The second account is made by copying the first and resetting Id to 0. It then opens a TgzAccountfieldsSet for the office account and applies three items (基本工资, 岗位工资, 绩效奖金), each with Xiaoshu 2. It collects each item's FieldName() into the column list that the later monthly inserts use. Two other demos have their own TDemoItem struct and loops doing the same thing, one of them with an AddAccount helper that hardcodes its own date. So the code is triplicated.

I am moving this into a shared DemoAccounts header. It will hold an AddDemoAccount that takes the account set, name, creation time, and optional notes and active flag. It will also hold an AddDemoItems that takes a list of items whose formula and total flag default to empty and false, and returns the generated field names. The creation time stays a parameter because the demos differ: 2011 here and 2024 elsewhere. Returning the field names matters for this file, since the month inserts write into those columns. The explicit gzAccountSet and gzAccountfieldsSet includes here are probably then reached through the new header, which I still need to check. A screenshot run of each page should confirm the same accounts and items appear, and that the month-dept and month-emp sheets still fill the three item columns for the office account.